The main screen of the control surface has no menu. Saving, initialising and comparing patches, swapping or copying parts, velocity curve, quality, takeover mode, panic and the about page need one list of labelled entries that the surface and its view share. The takeover modes also need display names.

This header already declares the shared display tables: the part names, the short engine names ("ORGAN" for DRAWBAR) and the page definitions. The main-screen menu should sit next to them. The host door now exposes the things the menu acts on: quality, swapParts, copyPart, undo, panic and settings. So the surface needs a stable order of entries and a label for each. I am adding an enum of entries with a count at the end, plus a text array sized by that count. Code can then name an entry rather than use a bare index, and the array length tracks the enum at compile time. The takeover names get a three-entry table, JUMP, SCALE and PICKUP. All of these go in the .cpp beside kPartNames.

The risk is drift. If an entry is inserted into the enum but its label is left out of the initializer, the array still compiles, because std::array allows too few initializers. A test should check that every kMenuItems entry is non-null and matches its enum position, for example that kMenuAbout reads "ABOUT". The menu's input handling and drawing still need wiring elsewhere.